When a batch of journal sectors holds an unreadable sector, any node that falls in that batch is read again from the device as a whole. One bad sector then zeros the entire node, and every catalog record in it is lost, including records that were read without trouble. The node should keep whatever could be read. The sectors that could not be read should be identified, so only the records touching them are lost.

Right now the journal sector reader's `read` serves sectors from the batch in memory only when the batch was fully readable. Otherwise it falls back to `HFSPlusVolume::readSectors`, which zeroes the whole buffer whenever any sector fails. The batch itself is read with `readSweepSectors`, so the good sectors are already in hand, and we discard them. I'm adding `readAround`. For a range inside a batch that lay in the volume, it copies those bytes and flags the bad sectors: all clear when `batchReadable_` is set, otherwise from `LeafNodeRecords::unreadableSectors`. For anything else it defers to `LeafNodeRecords::read`, which probably returns a per-sector result in the same way.

To tell the two cases apart I need a new `batchInVolume_`. Without it, a batch outside the volume, which is zeros from a read that never happened, would look like one that was read badly. I'm also adding `unreadable(i)` so the catalog search can ask about a single journal sector, such as a descriptor's sector. Sectors outside the batch count as not unreadable, and sectors in an out-of-volume batch count as unreadable. The catalog search then has to pass these flags through `sectorsAt` to `takeRecords`.

Tests should pin down several cases. A node with one bad sector in mid-batch should keep its other records. A range running to the batch end should be served from the batch, and one running past it should go to the device. A range outside the volume should come back as zeros with every sector flagged.